The asset generator makes the program's icon at one size only, 32×32 pixels. On Linux the desktop's icon theme expects the application icon at many sizes, plus a scalable one. Without those, launchers, panels and high-DPI title bars show a blurry, upscaled 32-pixel icon, or fall back to a generic one. The main window also has no icon of its own. The generator should produce the same artwork at each standard theme size and as a vector image, and report failure through its exit code as it already does for the other assets.

Right now `Icon32` builds a fixed 32×32 ARGB image. It paints a gradient rounded body, then the oscilloscope screen through `DrawScreen` with antialiasing turned off, then two knobs and an indicator with antialiasing back on. `main` saves that one image as the application PNG and as the control's PNG and ICO, and it chains every `Save` result into `ok` for the exit code. Nothing smaller or larger is produced, and nothing lands in a layout the desktop can pick up. The window cannot set a proper multi-size icon either, so I want it to load several sizes from resources. The window code will read them from an `icons/hicolor/NxN/apps/qdr615.png` path, so the generator has to write that tree.

I don't want to keep a separate drawing routine for each size. All the geometry is already given in a 32-unit coordinate system. The simplest fix is to make the function take a size, allocate `size × size` pixels and call `p.scale(size / 32.0, size / 32.0)` before drawing. Every rectangle, pen width and gradient stop then carries over unchanged. The 32-pixel output the other assets use stays the same, because at size 32 the scale is 1.

The screen needs a closer look. At 32 pixels it is drawn aliased on purpose, so the grid and traces look crisp and pixel-sharp. At 128 or 256 the same aliased strokes would look jagged, so I turn antialiasing on for the screen only when `size > 32`. At 16, 22 and 24 it stays off, like at 32. Aliased 1.3-unit lines scaled below 1 pixel may drop or double pixels there. I'll check the small outputs by eye rather than assume they are fine, but smoothing them would probably just blur the grid away.

For the scalable icon I could try rendering through a vector paint device. Writing the SVG by hand from the same numbers keeps it small and readable, though. The body rect, gradient stops and stroke colour, the screen rect (4, 6, 20, 19) and the knob positions all come straight from the raster code. The small indicator at 26.5, 22.5 with size 2 becomes a circle at 27.5, 23.5 with radius 1. The grid gets 8 vertical and 6 horizontal divisions as path segments. The sine and square traces are sampled over 80 steps into polylines. The trace formulas and grid colour have to match what `DrawScreen` actually draws, so I need to compare them against it, not trust my copy.

In `main`, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the `NNxNN/apps` folder under `appDir + "/icons/hicolor"` with `QDir().mkpath` and save the icon there, chaining into `ok`. The SVG is written with `QFile` into `scalable/apps`. It is reported with the same "wrote"/"FAILED" style line, and a failure to open or an empty write fails the exit code. Outside this file, the resource file has to list the 16, 32, 48 and 256 PNGs the window loads. Packaging should probably install the whole hicolor tree, and the build needs the new outputs declared if it tracks them.

A test should run the generator into a temporary directory. It should check that each size folder holds a PNG of exactly that pixel size, and that the 32-pixel icon still matches what `qdr615.png` and the control's icon contain. It should check that the SVG parses and declares a 32-unit viewBox. It should also check that the process exits non-zero when a target directory cannot be written.